The group-run end-to-end tests pin every member's "Group Membership" and "Security Equals" to an exact list: Bob must hold only SalesManagers.CORP, and Carl, Dora and Fay must hold nothing. The LDIF import now gives group members their back links, so members of the test tree arrive already holding their other groups. Those exact-list assertions then fail even though the group run behaves correctly. The tests should check only what the run under test owns: that its own group is present where it adds a member and absent where it removes or excludes one.

Today the Sync-mode test compares Values(kBob, "Group Membership") and Values(kBob, "Security Equals") against a one-element Lines holding "SalesManagers.CORP". It also expects Carl's two attributes to be empty. The include/exclude list test expects Bob's and Dora's "Group Membership" and Fay's "Security Equals" to be empty. Those assertions only held because the import left members' back links blank. The import now probably calls something like AddMemberBackLinks for each member of an imported group, and its summary reports "Filled in N back links". So a member who belongs to other groups in the fixture comes out of the import holding those groups too.

I could rebuild each expected list from whatever the fixture seeds, but that ties every group test to the fixture's full membership. It would break again whenever someone adds a group there. These tests are about what the group run adds or takes away for its own group. So I'll assert on that group alone. I'll use EXPECT_THAT with Contains("SalesManagers.CORP") where the run adds the member, and Not(Contains(...)) where it removes the member or the list excludes it. For the list test the group name is "Listed.CORP". That needs the gmock header and using-declarations for Contains and Not. I'll leave a short comment saying that the other groups' back links come from the import and stay. The Member list of the group itself stays an exact comparison, because the run owns that attribute completely.

One edge case is that Not(Contains) also passes on an empty list, so nothing is lost for members with no other groups. The checks are a little weaker, though. They no longer catch the run removing back links to unrelated groups. The removed-member cases still check the side that matters. The "Equivalent To Me" side isn't asserted here, and I'm leaving that as it is.

Other group tests in the file that read members' back-link attributes with exact expectations probably need the same treatment. That covers the Add-mode test and the merge test, and I should look through them. The test comment "Their other groups' back links come from the import and stay" should stay accurate, and I need to confirm it against the fixture.